When a Save chosen by the user fails, an alert tells them so. That alert takes the focus from the window, which makes the saver try again on its own, and that retry can show the same failure alert a second time. The user should be told once, and the retry should still happen.

Today `NoteSaver::store` tells of a failure whenever the asker is `Asker::User`. It tells of a failure from `Asker::Itself` only while `m_failedOnItsOwn` is false. Only saves made by the saver itself set that flag, and a successful store clears it. So a failed user Save shows an alert, and the alert makes the window resign key. The focus-loss save that follows is an `Itself` save with the flag still false, so it shows a second alert about the same failure.

I'll replace the flag with `m_failureTold`, meaning the user was told the store fails and no store has succeeded since. Every asker other than `Asker::Nobody` sets it, and a successful store clears it as before. Users still get an alert every time they choose Save, but the saver's own retries stay quiet after any told failure. I'll extend the focus test as follows. After the earlier steps, make stores fail, type, call `saveDocument` and expect a third alert. Then resign key, turn the loop, and check that the update count rises from 5 to 7 while the alert count stays at 3.